When a command handler throws a std::exception whose message is not valid UTF-8, the error box either shows nothing or the failure gets past the handler. The user should still see the error box saying the command failed, even with no readable message. The run should stop at the handler, and nothing should reach TApplication::notify.

Today the data-driven test handlerErrorStopsAtTheHandlerAndShowsInTheErrorBox covers std::runtime_error, bad_alloc, an int and EAbort. It decides whether a box is expected from shown.isEmpty(), so an empty expected text means "no box". The handler's catch probably turns what() into display text by decoding it as UTF-8. A byte like 0xff cannot be decoded. That step probably throws or fails, so the handler's own catch does not end up showing the box. I still need to check the conversion path in the handler code and make it handle this case.

I want the box to open even when its text cannot be built. I will pin that by expecting an empty but non-null text, because the box itself still tells the user the command failed. That means the test must tell "no box" apart from "box with empty text". So I switch the check to shown.isNull(), and the EAbort row keeps its null QString(). FailingHandler gets a "not UTF-8" case that throws std::runtime_error("\xff"). The click goes through TApplication::notify, so the test also confirms that nothing escapes the handler.